Several form source files each carry their own private copy of the same small helpers. These include opening a table only if it is closed, creating and placing a child control, dropping the first "&" from a caption, and stripping trailing "$" from a description. The copies can drift apart and are tedious to keep in step. They should live in one shared place, and every form should use it, with behaviour unchanged.

The setup form's source has an anonymous namespace holding a list of markets without test options, a `Place` template, `WithoutFirstAmpersand` and `OpenIfClosed`. Next to these sits the public `MarketWithoutTestOptions`. The main form has its own `Place` and `OpenIfClosed`. Two other forms each define `OpenIfClosed` again. The checksheet form strips trailing dollars with an inline loop, even though a `StripTrailingDollars` helper already exists in a text-helper module. These are all the same code repeated, so I take each out of the individual file and rely on one shared header instead. I rename the ampersand helper `WithoutAccelerator`, because that says why the "&" goes: it marks the caption's keyboard accelerator. `Set_Captions` then calls it on LText(5).

Moving `MarketWithoutTestOptions` and its market list out of this file means a declaration has to stay reachable for its callers. I still need to check the shared header and any includes. `Place` is templated on the control type today, with the form type fixed. The shared version probably has to accept any owning form, and I need to confirm it still sets Name, parent and bounds in the same order. Tests should pin down a few behaviours. Only the first "&" is removed, wherever it stands. Only trailing "$" are stripped. `OpenIfClosed` leaves an already open table alone. The market check gives the same answers as before, for example true for "GR" and false for a market not on the list.